Running a single window-local statement with SqlQuery takes many lines today: construct the query, set the SQL, then bind each value separately. Shared queries also rely on a private helper in one file to close and clear between statements. Writing either should take one line.

Today SqlQuery only has a constructor that takes a connection pointer. A caller then needs setSql, or addSql, and one bind call per parameter before open() or exec(). In one rules file, a namespace-local reset(SqlQuery&) calls close() then clearSql() so a shared query can be reused. Any other form that wants the same thing has to copy that helper. I'll add a constructor taking a connection reference, the SQL text, and an initializer_list of name/value pairs that defaults to empty. It appends the SQL as the first piece and runs bind for each pair, so binding follows the normal path. Taking a reference rather than a pointer makes the connection required here, while the existing pointer constructor still allows null. I'll also make reset() a member that calls close() and then clearSql().

That file's helper then goes away, and EmployeeWarning, LongUnsoldCars and LoadEmployeeLists switch to q.reset(). The header needs <initializer_list> and <utility>. A test should check that the new constructor binds every named value and that reset() leaves both the fields and the pieces/binds empty.